A scan can be started from a volume's name, such as a `\\`-style volume name or a mount folder, rather than from its device node. Today the scanner keeps only one path. The name the user chose and the node actually opened cannot be told apart. So a saved scan cannot be reopened by its name, and the check that the destination is not on the source disk compares against the wrong thing.

The UI also needs to read the file currently being recovered while recovery is still running.

`VolumeScanner::Open(path)` stores `path` in `m_devicePath`, opens the block device, and hands off to the overload that takes a `BlockDevice`. That overload assigns `m_devicePath` again and does the real setup. There is one string doing two jobs: the name that identifies the volume to the user and the saved scan record, and the node that platform calls need. To resume a scan saved under a volume name, the caller has to resolve the name to a node and open that. Any code that wants the node back, such as the destination-on-source check in the recover command, then has nothing to read.

I'll keep `m_devicePath` as the name and add `m_deviceNode` for what was opened. A two-argument `Open(path, name)` sets both fields. The old single-argument form forwards with the same string twice, and the device overload sets both to its path, so existing callers see no change. The shared tail moves into a private `OpenDevice` that logs with `m_devicePath`. `Close()` still runs after the fields are set, as it does now. It is worth confirming that it does not reset them. The resume code then needs to resolve names, and the recover check must switch to `m_deviceNode`.

`m_recoverPath` is written by the recover worker while the bridge's UI thread may read it. I'll put it behind a getter and setter that share a mutex, and the output code will go through the setter.

Tests should pin down that name and node stay distinct after the two-argument open, and that both stay equal on the single-argument path.